Multi-versioned hot loops are currently hard-wired to the compiler's target_clones attribute on every x86_64 build. That leaves no single place to adapt or turn off runtime CPU dispatch where it is unwanted or unsupported. It should be controllable project-wide, with no change in results.

Right now spread_over_bands, log_array and exp_array each carry a raw target_clones attribute with avx512f, avx2 and default variants, guarded only by defined(__x86_64__). Whether to clone is therefore decided by architecture alone, and repeated at every site. Cloning probably depends on loader-time resolver support, which some x86_64 toolchains or link setups may lack. Adding more conditions to each #if block would copy the same logic into every file that vectorizes. I would rather put the spelling behind one macro in a shared dispatch header. Each site keeps its __x86_64__ guard and its variant list, and the macro decides whether the attribute applies. I still need to search for any other target_clones uses so none are missed.

A test should build both with dispatch active and with it reduced to the default path. It should check that spread_over_bands agrees with the pair-by-pair form to about 1e-14 relative, as its comment states, in both builds. It should also check that log_array and exp_array give matching results with and without dispatch.